In the GTK build, which menu shortcuts a dialog lets its own text fields keep comes from a fixed list of editing actions (undo, redo, cut, copy, paste, select all) hard-coded in the GTK app code. This decision belongs to the menu description. It should sit beside the item's key and modifiers, so a new item that edits text is handled correctly without changing the platform code.

Right now `setMainMenu` in `GtkApp` registers each item's accelerators on the application action. For every action not matched by the local `editsText(MenuAction)` switch, it also builds a `GtkShortcut` through `newActionShortcut`, which dialogs then honour. The switch names six actions, so whether a shortcut reaches a dialog is fixed by a table hidden in the GTK backend and not by the menu itself. I want this to be a property of `MenuItem`: a boolean that defaults to false, documented where the struct is declared, and set on the six Rediger entries in `mainMenu()` through a small helper that marks an item and returns it. I could have kept the switch and exported it, but then a new text-editing item would still need a second edit somewhere else.

Behaviour should not change. The same six items, Angre, Gjør om, Klipp ut, Kopier, Lim inn and Merk alt, still get application accels but no dialog shortcut. Any other platform backend that decides this the same way probably needs a look too. A test should check that the Rediger items report `editsText` and the other items do not.